A select-all and copy of a long note costs far more memory than it should. Once a long copy is on the clipboard, its text and its RTF are read a slice per event-loop turn and then kept whole. For a line of a few million emoji, the RTF alone is tens of megabytes, held beside the note even if nobody ever pastes it.

A long copy should make nothing until something asks for it. What is made for an ask should not be kept afterwards. If an edit forces the copy to capture its text first, the copy must not hold that text or RTF whole. A paste must still give exactly what was selected.

Today a long copy is made eagerly. When it goes onto the clipboard, and not only the primary selection, it starts reading the document a slice per turn. It builds its UTF-8 text and, for a rich copy, its RTF, and keeps both. If it is asked for earlier, a worker finishes the read while the window's thread waits, and that result is kept too, so `textMade()` turns true after the first `data()` call. The tests pin this down. They wait for `mostReadHere() > 0` and then `textMade()`. They also measure that no single turn holds what has been made so far twice. That guarded against copying a growing buffer, but it accepted keeping the whole RTF forever.

The real cost is that the finished forms stay resident. The RTF runs to about nine bytes per emoji character, and it sits next to a note that already holds those characters. Reading it a slice per turn also spends work on the window's thread for copies that are usually never pasted.

I want a long copy to do nothing until a form is requested. On a request, while the document still holds the characters, a worker makes that form for that one ask and hands it over. The receiver holds it as long as it needs it, so the copy keeps nothing.

The one time the copy must capture its content ahead of an ask is when it is settled: an edit is about to change the selected characters, or its view is about to leave it. For an edit I do not want the whole text and RTF kept. Both are built from few distinct words and control words, so they deflate well. The sensible shape is to make each form a slice at a time and deflate it in fixed-size parts as it grows. Each form is then expanded whole only when asked.

I could instead keep the per-turn reading and just deflate at the end. That still spends window time and memory on unwanted copies. Deflating only at the end would also still hold the whole form once, which is the peak I want gone. The "left by its view" case should still read the copy where it stands and keep it, as the existing test expects.

Several edge cases need checking. A selection that starts or ends inside a surrogate pair must still give its text whole. Text typed before and after the selection while the copy is unmade must not change what it gives. Copying again, as the primary selection and then the clipboard, should produce a new copy that is also unmade. With every worker busy, the copy is still read here, whole. The plain-text-only copy must stay unmade, offering only "text/plain", until its text is asked for.

The tests need to change to match. The first test should check that after `data()` the copy reports not made and `mostReadHere()` is 0. After a hundred turns of processEvents with edits around the selection, it should still give the selected text with nothing read here. The rich test should check that neither form is made after those turns.

The memory test becomes a settle test. It first spends the key's own layout cost with a typed character and undo. Then it selects all, copies, and types over the start. During the settle, the VmHWM peak must stay under 12 MiB. Once the worker pool is drained (probably through `Background::pool().waitForDone()`, which needs a look), resident growth must stay under 8 MiB. The RTF must still exceed 32 MiB when asked for, and the text must equal the whole text captured before the edit.

The class's header comment also needs rewriting to describe this behaviour.